Core supervision today lives as loose fields on the application delegate: the current core process, its control input, the set of ready core PIDs, the control channel and a termination flag. The background launch works against that shared state, so it can only be exercised through the whole delegate. I want core starts to be testable in isolation, with clear outcomes. A start that fails should be reported once, with the core's own reason, and leave no core current. A start that finishes while the app is quitting should end that core and report nothing.

Right now the delegate owns `controlChannel` (built in its constructor from `runtimeAuthority`), `coreProcess`, `coreControlInput`, `readyCorePIDs` and an atomic `terminationInProgress`. `runCoreLaunch(port, ownPID)` starts the core in the background, and `terminateLiveCores` handles shutdown. The launch path probably reaches back into these members from its worker thread, which is why the flag had to be atomic. Because of that, the rules for a start depend on the whole delegate and cannot be tested alone. Those rules are: when a core is installed, when it counts as ready, what happens if it exits early, and what happens if quitting has begun.

I'll move that state into a `CoreSupervisor` owned by the delegate and constructed from `runtimeAuthority`. Declaring it after the authority keeps member initialisation order correct. The background start will then take a `CoreLaunchRequest` value built on the main thread, and it reports through `CoreLaunchEvents` callbacks that run back on the main thread. Nothing mutable is shared across threads. I could keep the fields and guard them with a mutex instead, but the start would still not be testable without a delegate.

`terminationInProgress` becomes a const accessor that forwards to the supervisor. The lifecycle test has to call it as a function. `applicationShouldTerminate` switches to `beginTermination` and `terminateCurrentCore`, and `dispatchPendingCaptureIfPossible` asks `hasReadyCore`. `waitForCore` still blocks, but it is documented as a background-only helper that works over a request taken on the main thread. `terminateLiveCores` gives way to `watchAuthorizedProcessExits`; how that covers the old behaviour still needs a careful look.

The tests should drive a real start through the supervisor while pumping the GLib main context. A missing executable is never installed and produces exactly one non-empty failure. A shell that writes to stderr and exits with status 3 produces exactly one failure containing that text, leaves no ready core, and still allows a new start. A start after `beginTermination` is installed once and then ends, with the process no longer running. It reports no failure, and no further start is allowed.